The text report, the JSON volume list and the JSON health check each have their own copy of the code that reads a controller's volumes, reads each volume's member disks, and works out a volume's size from its first member's block size. The copies already differ in small ways, so one output can drift from another. I want one shared way to walk volumes and members and to compute a volume's size. The JSON output must stay exactly as it is today, and each report must keep its current rule for handling a volume or member that cannot be read.

Today, in the JSON writer, WriteMembers allocates a PalBlock<PhysDiskInfo> and asks QvsLib2GetPhysDiskInfo for each index below v.numMembers. It skips any index whose read fails and writes the original index k for the ones that succeed. WriteVolumeSize reads member 0 into a PhysDiskInfo on the stack. It takes maxLba + 1 as the block count and multiplies that by member.raid.blockSize. It writes null when the read fails. WriteVolumes counts volumes through QvsLib2GetVolumeCount and reads each one into a PalBlock<VolumeInfo>. A failed read or a failed allocation sets result to 0. Because the loop condition tests result, that `continue` actually ends the list before the bad volume. The text report and the health check repeat these same loops with slightly different allocation and error handling.

I'll pull the walking into a shared volume_walk module. It will have CountVolumes, ForEachVolume and ForEachMember, which hand each callback a step holding the index and a record that is null when the read failed. ReadVolumeSize will fill a VolumeSize with bytes, blocks and blockSize. I'm keeping the decision about what an unreadable record means in each caller, not in the walker, because the three callers really do disagree. The JSON member list and the text report leave out an unreadable member. Health counts it as unreadable. The JSON volume list stops at the first unreadable volume and returns 0. The text report prints the volume's heading, marks the report as failed, and carries on with the rest. The callback returns a bool so that the JSON volume list can stop early and the others can carry on.

Edge cases need care. Member indices must stay the original ones even when earlier members are skipped, so the callback uses step.index rather than a running count. When member 0 cannot be read, including a volume with no members, "size" must still be null. The "mb" field must still be bytes >> 20, and the same shift drives the text report's "Size (in MB)" line, so the two outputs can't disagree. If counting fails, WriteVolumes still closes an empty array and returns 0. A failed allocation inside the walker should probably show up as a null record, which reproduces today's behaviour. I need to confirm that ForEachVolume does this.

Besides this file, the text report in display, the health code and the JSON status command all switch to the walker. Health and status also move to a shared CurrentBackgroundOp, but that is a separate strand. Their include lists change along with them.

Tests should pin down these behaviours:
- The JSON volumes array ends before the first unreadable volume, and the function returns 0.
- Unreadable members are left out while the indices of the others are kept.
- "size" is null when member 0 cannot be read.
- bytes, blocks, block_size and mb match (maxLba + 1) × blockSize.
- The text report still prints "IR volume N" for a volume it cannot read, and still goes on to the later volumes.